On the fast path, GMRES is preconditioned only by the leaf-block preconditioner. That is purely local, so on large meshes with velocity-prescribed components the long-range coupling between far-apart leaves goes uncorrected and the iteration count grows. We want a coarse correction layered over the leaf preconditioner so that solves converge in fewer iterations. It should be on by default and switchable off from the environment, with VELMORA_EXACT=1 or VELMORA_COARSE=0, and its leaf cycle should be selectable with VELMORA_COARSE=cycle. The run log should report the coarse problem's size, memory, setup time and apply time.

Right now BEMSOL picks the preconditioner inside the reverse-communication loop. When GMRES asks for req_lprec or req_rprec, it calls fast_precon->apply if the fast preconditioner exists, and otherwise the reference PRECON. The fast preconditioner only inverts near-field leaf blocks. Nothing carries information between distant leaves, and with velocity-prescribed components that smooth global error is exactly what GMRES spends its iterations on.

The coarse machinery itself lives in a new TwoLevelPrecon. In this file I only wire it in. I build it after the ClosedBodyNullSpace exists, because the coarse level has to see the closed-body augmentation, so I pass &null_space. It also takes precon, *fast_precon and the CoarseOptions from SolveOptions. It is built only when fast_precon exists and opt.coarse_correction is set, because the reference path stays exactly as it was.

If the mesh has no velocity-prescribed components, coarse_unknowns() is zero. In that case I reset the pointer, so the loop falls back to fast_precon exactly as before and adds no cost. In the loop, the two-level apply goes first, then fast_precon, then PRECON.

The defaults come from the environment, read in two new functions next to engine_trades(). coarse_correction_default() is true unless VELMORA_EXACT is set to something non-empty and not "0", or VELMORA_COARSE is exactly "0". coarse_options_default() sets leaf_cycle only when VELMORA_COARSE is "cycle". Any other value of VELMORA_COARSE leaves the correction on with default options, which is fine.

For logging, I report leaves, aggregates, leaf and coarse unknowns, and megabytes at build time. I format the megabytes with fmt::F(…, 12, 1) and strip the leading spaces. After the solve, I log setup and apply seconds, but only if the preconditioner became active(). A built-but-unused coarse level shouldn't print timings.

The header change adds the include and declares coarse_correction_default, coarse_options_default and the two SolveOptions fields. Other callers that construct SolveOptions get the new default silently, which probably needs a look for regression tests that compare iteration counts.

Tests should check four things. First, the two-level apply matches a dense reconstruction of the documented cycle on a mixed closed-body case, for both leaf-solve modes. Second, it gives identical bits on one and two threads. Third, whole solves still reach the same answer. Fourth, the environment switches really turn the correction off, so results match the plain fast path.